If the program is killed or the session ends while a playlist opened from disk is being edited, the recovery copy does not record which encoding that file was read in. After a restore, "save as" under the file's own name goes back to the file name's default encoding. A UTF-8 ".m3u" can then come back written in Windows-1252, or the other way round. The restored work should keep the opened file's encoding exactly as it would without a crash. Recovery copies left by the current program must still restore after an upgrade, because they may hold the user's only copy of unsaved work.

Today the recovery copy holds the list, number, title, extension, the locked and modified flags, scroll bar, status, playlist name and save filter index. It does not hold what the window's KeptEncoding remembers, which is the path of an opened playlist and whether it was read as UTF-8 or Windows-1252. restore() therefore rebuilds the window with nothing remembered. The next save under that path falls back to the name's rule, so a hand-converted UTF-8 ".m3u" can be written back as Windows-1252. This is quiet data damage that shows up only after a crash.

My plan is to add the remembered path and a UTF-8 flag to RecoveryState and write them as two more fields after filetype. KeptEncoding needs accessors for its path and encoding so recoveryState() can copy them out. restore() then resets the kept encoding and calls remember() again only when the path is non-empty. The path stays separate from playlistFileName because the two can differ: after a "save as" elsewhere, the kept encoding still names the first file. The round-trip data should cover that case and the plain "opened UTF-8 file" case.

Adding fields changes the format, so the header moves from "copy 1" to "copy 2". I cannot simply refuse the old header, because a copy written before the upgrade may be all that is left of someone's work. decode() will accept either header. For version 1 it supplies an empty path and a false flag instead of reading the new fields, which gives the name's rule, as that program applied. The new fields are read only under the version 2 header. A version 1 header followed by version 2 fields must be refused, since the extra fields leave bytes where the end mark belongs. A later "copy 3" is still foreign. The utf8 field is read as a number bounded 0 to 1, so a "2" there fails decoding rather than being treated as true.

For tests in the store suite, I will build a version 1 copy by encoding a state, swapping the header, and cutting out the two new fields. It should decode to the same state with no kept encoding. Every strict prefix of it must be refused, the same as for current copies. foreignBytesRefused gains rows for "copy 3", a version 1 header with version 2 fields, and an out-of-range utf8 value.

At window level, I will write a UTF-8 file and a Windows-1252 file to a temporary directory, open each and type a new title, then end by signal. A new form restores the copy and saves it back with the real file writer put back in place. The test checks that the proposed name is the original path and that the bytes on disk stay in the file's original encoding.